The event log page has three rough edges. When I save the log, the save dialog sometimes offers the name of the settings file I saved last, because both use the same dialog, so it is easy to overwrite the wrong file. When no printer is available, printing the log just shows an error and the printout is lost; I want to be offered a PDF of the same pages instead. And while online reception starts or history is being requested, the window still reacts to clicks, which it should not.

Today Button19Click sets the title, filter and default extension of SaveDialog1 but leaves its FileName alone. The dialog object is shared with the settings save path, so whatever name it last held, often a settings file, is what the user sees as the proposal for the event log. I want the log dialog to always propose a name of its own: "zdarzenia-" plus the date from services_.localClock and the extension. I am putting that in a small helper, DatedLogName, because the PDF fallback needs the same name with "pdf" instead of "txt". Using the injected clock rather than the system time keeps tests able to pin the proposed name.

Button20Click currently calls services_.printText and, on false, shows a plain error that there is no printer. I turn that into a question via services_.askQuestion, with Yes preselected, asking whether to save the printout as PDF. On Yes I reuse SaveDialog1 with a PDF title, filter and default extension and the dated name, then call PrintPlainTextToPdf with the same title, text and font as the printer path. I build printedAt from the same LocalDateTime I used for the file name, so the header date and the name agree and tests stay deterministic instead of falling back to the current time. A failed write reports the path with native separators. An empty log still goes through with an empty string, as before, so the fallback produces the same kind of pages the printer would.

For Button10Click and Button14Click I wrap StartOnlineReception and RequestEventHistory in RunWithoutInput. These probably talk to the port and may keep the event loop running, so clicks landing mid-call could re-enter the page; blocking input for just that call is lighter than disabling every control by hand. In Button10Click the onlineReceptionActive_ flag still goes on before the call and is cleared on failure, so I capture the result in a local and keep that order. I need to confirm RunWithoutInput restores input even when a failure message opens inside it.

The PDF output and the question service are not in this file: WindowServices needs askQuestion and the print code needs the PDF variant with margins, header with title and date, and a "strona N z M" footer. The erase-memory confirmation and the close-time unsaved-edits question lean on the same askQuestion, so it should be one general hook with scriptable answers in tests.

The existing print test now has to expect no message and exactly one question when there is no printer, with the question declined so nothing is written. A new test should render a long text to PDF and check every page carries the title, the fixed date and the correct page count, and that no word falls inside the kPrintMarginMm margin. It would also be worth checking that the log save dialog proposes the dated name even right after a settings save.